When the command thread runs a batch of queued tasks, each task's replies to a WebSocket server session go out on their own as soon as that task ends. A batch that answers many commands for one connection therefore costs one socket write per reply. Under a burst of pipelined commands, throughput drops and the peer and network thread keep waking up. The replies a batch produces for a connection should leave together once the batch is done. A long-running task in the batch must still not delay already-finished replies beyond a short bound. Stopping the thread must still deliver what finished tasks sent.

Today run() swaps the whole queue into a local batch and runs each task in turn. Because the thread calls writeFromThisThread, whatever a task sends goes out from this thread when the socket takes it, in writeOrPost, right after the send. So a batch of N commands to one session yields N writes. The batching already done on the input side, taking every waiting task at once, is lost on the output side. I want a per-thread holder, HeldWrites, that writeOrPost consults. When the thread is holding, the session registers itself once with the holder, marks itself held, and returns without writing. The holder's release, or its time limit of longestReplyHold, 2000 microseconds, then calls writeHeld, which clears the flag and writes everything queued in one go. The time limit is why the holder has a start and a stop of its own. start() must start it before the thread runs, and stop() must stop it after the join so that held replies still leave.

In run() I hold only while more of the batch follows, meaning batch.size() > 1. The last task, and a batch of one, send at once with no added latency. After the batch I clear the hold and call release. A send from another thread still writes directly and takes the held frames with it, which is why writeOrPost returns early only for a holding thread.

Batches stay large only if tasks accumulate, so I keep a moving average of batch size with weight 1/8. When it exceeds 1.1 and the queue is empty, I sched_yield once before sleeping. This lets the peer and the network thread run on a shared core and post more work without a wake-up. With single-task traffic the yield is skipped. Tests should pin down several things. Replies from a multi-task batch arrive intact and in order. A long task does not hold earlier replies past the bound. Stopping mid-batch still flushes what finished tasks sent. A lone task replies immediately.